When a layered sound plays through the software mixer, what is heard can drift from the saved mix-down. A looping output ring only reports where it is within the current lap, so the playback cannot tell how many laps have gone by. If the writer falls behind, the ring replays its last lap instead of staying quiet. Playback of layers, even loud ones that clip, should match the mix-down value for value. The output buffer needs to report its true, lap-counted position and to stay silent past data that has not been written yet.

Today a looping buffer in the software mixer exposes only its cursor, which wraps back to zero at the end of the ring. The playback code refills the rings from that cursor. With a wrapped value, falling a whole lap behind looks the same as being on time. Once the writer lags, the mixer carries on through stale data, so the listener hears the previous lap again. Together with the mix-down clamping the sum of all layers once, that is why loud layered playback cannot yet match the mix-down exactly.

I plan to add two operations to the output buffer. GetUnwrappedPosition returns the heard position in bytes without wrapping. SetPlayLimit takes an unwrapped byte position beyond which the ring plays silence. I prefer a limit over stopping and restarting the buffer, because the ring's position must keep advancing through the silent stretch so it stays aligned with the clock. When the limit moves on, the ring resumes where it really is rather than where it paused. SetCurrentPosition should clear the limit, since a new position makes the old bound meaningless. Wrappers have to forward both calls. The FaultyDevice in the tests should fail GetUnwrappedPosition whenever failCursor is set, just as it fails the cursor.

The tests should pin down a few cases. A 10-frame ring heard for 25 frames reports 100 unwrapped bytes while its cursor reads 20. A 4-frame ring limited to 6 frames plays those 6 and then zeros. After the limit is raised to 10 frames, the next 4 mixed frames give ring frames 1 and 2 followed by silence, which shows the position kept moving while silent. Resetting the position lets 6 frames play straight through. The unwrapped position should follow what was heard, not what was mixed ahead.